When a translation's transfer to the device fails, the failure disappears: nothing tells the caller, and the command-line tool exits as if the settings were saved. The tool should print why the write failed, say that nothing was saved, and exit with a failure status. This has to hold for documents started through the translation runners and for direct device writes. Separately, the owner must be able to destroy the handler as soon as waiting for outstanding work returns, without a runner still touching it.

Today the per-device runner takes a document off its lane under `lanesMutex_`, runs it under the lane's own mutex with a freshly built `TranslationContext`, and then calls `finished()`. Only after that does it loop back, take `lanesMutex_` again and notice the queue is empty so it can clear `running`. That order is wrong. Once the last document reports `finished()`, the owner's `waitForDone()` may return and the handler may be destroyed, while the runner still locks a mutex and touches a lane that belong to it. So I pop the first document before the loop. After each document, I decide under `lanesMutex_` whether there is more work, either clearing `running` or popping the next one. Only then do I call `finished()`, and I return right after it on the last round, so nothing of the handler is touched once the final count is released.

For failures, the lighting and key-table senders already call `runPacketTransfer` but throw its result away. I make them return whether the transfer reached the device, and have a small helper report the reason through an optional callback on the context. I don't reuse the existing bool callback, because `false` carries no reason. A separate callback also keeps "a saved answer follows" distinct from "no saved answer follows". The handler turns the callback into a new signal, which is emitted on the translation's thread. The ctl side therefore collects reasons under a mutex and reports them at the end. Both places that build a context, `slot_writeDevice` and the runner, have to pass the new callback. Other callers that build a context probably still need a look.

Tests should pin down three things. A failed transfer emits exactly one reason and no saved answer. The tool's exit status is non-zero whenever a reason was collected. Destroying the handler immediately after `waitForDone()` with several queued documents stays clean under a sanitizer.